When tabs are inserted into or deleted from a tab control, the selection should stay with the tab that was selected, not with whatever tab now sits at its old index. An insert at or before the selected tab, or a delete before it, should move the selected index along. Tabs added or removed after it should leave the index alone. None of these edits should tell the parent the selection changed, since the user chose nothing new.

The tab control probably keeps its current selection as a plain index. Inserting or deleting a tab ahead of that index leaves the number where it was, so the selection quietly moves to a different tab. The list view has the same concern for its selection mark, and it is worth pinning down the same rule here. An insert at the selected index pushes the selected tab one place right, so it counts as "before". A delete strictly before the selection shifts it left. A delete after it, or an insert beyond it, changes nothing.

I would rather adjust the stored index inside the insert and delete handlers than re-select through the normal selection path. Re-selecting would send TCN_SELCHANGE (and likely TCN_SELCHANGING) to the parent for what is only bookkeeping. Deleting the selected tab itself is a separate question that this work leaves out. The index also drives which row is brought to the front, so the layout code that uses it still needs a look to confirm it picks up the new value.

The test extends the existing tap test. The selected tab is identified by its label, "В", read back through TCM_GETITEMW at whatever TCM_GETCURSEL returns. The test inserts at 2 and then at 0, which should move the index to 3 and then 4. It then inserts at 5, past the selection, which should leave it at 4. Next it deletes at 0, giving 3, and deletes at 4, which leaves it at 3. Each step checks both the index and the label. Finally, only the single TCN_SELCHANGE from the earlier tap may have been sent.